When the recovery journal cannot be written, for example because the disk is full, the behaviour is not pinned down. Nothing guarantees that the user is told, that they are told only once and not after every stroke, that the app keeps trying to write later, or that drawing keeps working. A full disk should produce a single "recovery failed" message. Journal writes should keep being attempted, and the canvas should keep taking strokes. Losing crash recovery must not also cost the user their drawing or bury them in dialogs.

The recovery journal writes through a RecoveryStore that the platform hands out from OpenRecovery. The existing tests cover a folder that can't be used at all, such as one open to others, which gets the single IDS_RECOVERY_UNUSABLE message. They do not cover a store that opens fine and then fails on every write. Judging by TakeFailure, the store records a failure and the journal asks about it afterwards. So the behaviour I want to pin down is this: the journal reports IDS_RECOVERY_FAILED the first time it sees a failure, keeps writing on later records, and never reports again.

Rather than fill a real disk, I'll write a small in-memory store, FullDisk. Its Replace and Append mark the store failed and count the call. TakeFailure returns the flag once and clears it. List is empty, Read fails, and the rest do nothing. That makes every write fail deterministically, and each later write sets the failure again. A journal that de-duplicated by watching TakeFailure flip would therefore still repeat the message, so the test checks the real "told once" rule. A FullDiskPlatform based on fake::TestPlatform returns that store from OpenRecovery. The test sits in its own namespace block after the existing tests and needs <algorithm> for std::count.

The test starts a view and draws five strokes. It then expects the message list to be exactly one IDS_RECOVERY_FAILED. It expects writes to be more than five, which shows the journal did not give up after the first failure. It also expects the canvas not to be entirely 255, which shows the strokes landed. Finally it resets the view and clears gShutdownDone so later tests start clean. I'm probably also adding the benchmark that measures journal cost per stroke and writer throughput, but that doesn't affect this test.